The purge currently hands its central deletion statements to a bare callback. That callback has no contract beyond "takes one SQL string", so nothing ties it to the purge's transaction guarantee. The purge should instead feed the project's shared central-copy queue directly, so that queued central deletions follow the same all-or-nothing behaviour the purge promises.

Today purgeData takes a CentralQueue, a std::function that receives one central SQL statement and is called inside the purge's transaction. The header comment promises that on any error nothing is deleted and nothing stays queued. With a plain callback, that promise rests entirely on whatever the caller wires in. The callback itself cannot take part in a rollback. I want purgeData to take a const CentralCopy & instead, which probably already knows how to queue central statements within a transaction. I can then drop the alias and the <functional> include, and include CentralCopy.h.

I'm passing a reference to the shared type rather than keeping a lambda adapter, so callers can't bypass it. I still need to check that CentralCopy's queuing member is usable through a const reference, and update the purgeData implementation and every caller. A test should make the purge fail midway and confirm that no documents are deleted and no central deletion stays queued in the CentralCopy.